The interface picks its language from the locale using its own reading of LC_ALL, LC_CTYPE and LANG. The speech library also decides the user's locale, and the two could disagree and give mixed languages. The interface should find the locale exactly as the speech library does.

Today userLocaleName walks LC_ALL, LC_CTYPE and LANG and returns the first non-empty value, or "" when none is set. userInterfaceLanguage feeds it a lambda around std::getenv. The codeset library has its own userLocaleName, EnvironmentLookup and processEnvironment. Keeping two copies of the rule means they can drift, and then the interface and the speech would not agree on the locale. So I drop the local definition and the local EnvironmentLookup alias. The header gets using-declarations for codeset::EnvironmentLookup and codeset::userLocaleName, so existing callers and tests that name tukomi::userLocaleName still compile. userInterfaceLanguage then calls userLocaleName(codeset::processEnvironment()).

I still need to check that codeset's EnvironmentLookup has the same getenv-like shape, or adjust any tests that pass lambdas. The header now includes codeset/codeset.h and no longer includes <string>. This file includes <string> directly because it still needs std::string. interfaceLanguageForLocale stays as it is. Tests should pin down that the locale lookup, including its precedence and empty-value handling, matches codeset's.